The main window's menu bar has no menus, so there is no way to open a saved traffic log, pick a log format or start a replay from it. A File menu is wanted for working with logs. Adding it must not shift the form's layout: the central area and every widget should keep their size and place. The window-frame test should also stop pinning the old bare menu bar.

Today the window-frame test checks the object name, the title "TALVIK V2.12", a fixed size of 1234×708, the status bar, and the widget named "menubar" at a geometry of exactly (0, 0, 1234, 21). That height belongs to an empty menu bar. Once the main window fills the bar with a File menu, the bar's size hint grows, and the window is resized by that amount so the central area keeps the form's size. A fixed 21-pixel height or a fixed 708 would then depend on platform and style.

So I derive the growth instead of hard-coding it. I build a local empty QMenuBar and subtract its size-hint height from window->menuBar()'s size-hint height. I check the growth is not negative and compare the window size to 1234 by 708 plus that growth. This matches the resize in the constructor, which also uses size-hint heights before and after the menus are built. I also check that menuBar() is the bar named "menubar" and that a QMenu named "menuFile" exists. That name probably comes from the log menu code, which still needs a look. I keep the names in a list so later menus are easy to add. The test needs the QMenu and QMenuBar includes.